Translating a Jet statement whose parentheses nest absurdly deep can make its readers recurse without limit, and finding each closing parenthesis rescans the tokens every time. Such statements should be refused with a clear French error, and parenthesis matching should stay cheap on long statements.

Right now Rewriter::closing walks forward from the opening parenthesis and counts depth until the matching ")", so every call rescans tokens. DdlReader also builds a fresh Rewriter each time it needs a closing index, in column and createTable. Nothing limits nesting depth, so a hostile or broken statement can drive the recursive readers as deep as its parentheses go. I want one pass over the tokens, done once per Rewriter, that records for each "(" the index of its ")" (tokens.size() when none closes it) and throws base::AppError once nesting passes a fixed limit. That limit goes next to tokenize, so other readers can share the matching pass. The constructor computes m_closing, and closing() becomes a lookup that returns end when the match is missing or lies at or past end. This keeps the old "unclosed means end" behaviour.

An unmatched ")" must be ignored rather than underflow the stack. DdlReader should hold a single Rewriter member instead of building new ones. Tests should cover nesting exactly at the limit and one level past it (the error), an unclosed "(", a stray ")", and a close that lies beyond the caller's end.